A bouncing enemy shot that reaches a player in the frame its lifetime runs out is freed without hurting them, so a visible hit is ignored. The shot should still kill an unguarded player it touches in its expiring frame.

In update_shots, a bouncing shot moves and rebounds. It then tests `++s.frame > shot_bouncing_frames || far_off_screen(s)` as one condition, frees the shot and breaks. That break skips the unguarded_player_at check. So in the frame where the counter passes the limit, the touch never counts, even though the player sees the shot land. I split the condition. far_off_screen still frees and breaks at once, since a shot that far out cannot touch anyone. The lifetime check only marks the shot shot_free and lets the player check run in that same frame. I still need to look at whether anything later in that branch reads s.kind.

The test places the player so the shot reaches x 80 this frame. At frame 200 the counter passes the limit: the player dies and the shot ends free. With a player timer of 50 the player is not touched, but the shot is still freed. At frame 199 the shot kills in the last frame of its life. The test expects the kill to free the shot, which kill handling probably already does.